Downloads first move the previous copy aside as ".bak" and then write straight into the destination. If the program is stopped or killed mid-transfer, the destination is left half-written. The destination should only ever be the previous copy or the complete new file.

Today DownloadFile renames the destination to "<destination>.bak" and streams directly into the destination. On success it deletes the backup. On failure it deletes what it wrote and renames the backup back. That recovery only runs if the function reaches its end. A kill during the transfer leaves a truncated destination with the good copy sitting in ".bak". So I'll stream into "<destination>.part" and move it over the destination only once the transfer is complete, leaving the destination untouched until then. For that move I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing file. Whether the replace is really atomic on every platform still needs a look.

Two edge cases matter. First, if the rename fails, that counts as "Error creating file", the function returns false, and the previous copy stays in place. Second, a leftover ".bak" from an earlier run is removed. The MD5 check now runs only after the file is placed. The header comment has to describe the ".part" flow instead of ".bak". Tests should pin down three things: a failed transfer leaves the destination unchanged and the ".part" file removed, a successful one replaces the destination, and a failed placement returns false.